When the X server goes away under the window, the back end keeps the process alive if the loss is found as a broken connection. It does not keep it alive when the loss shows up first as a refused request. The GL library, finding the server gone, reports that its drawing's window is gone. That error reaches the usual error handler, which ends the process. A refusal that only comes from the server's disappearance should count as the same loss: told once, and the process goes on. The tests should cover both orders in which this can happen.

Today the connection watcher only replaces the client library's I/O error handler. When the window's display breaks, OnConnectionBroken tells the loss callback and escapes from waits, and KeepGoing stops the exit handler from ending the process. Request errors are a separate route. A refused request goes to whatever XSetErrorHandler holds, meaning the desktop library's handler over the client library's, and that ends the process. When the server dies, the GL library may report a BadDrawable on its drawable before any call has noticed the broken socket, or after one has. Either way the process dies, even though the loss was meant to be survived.

The fix is to also install an error handler once, next to the I/O one, and keep the previous handler. A refusal on the watched display is treated as the loss only when the connection is known broken or its socket has actually closed, which I check with a zero-timeout poll for POLLHUP or POLLERR. Any other refusal, or one on another display, still goes to the previous handler. I don't want to swallow every error on the window's display, because real faults should still end the process as before. Checking the socket is what covers the case where the refusal comes before the I/O handler has fired.

The loss must be told once, whichever route reports it first. So I add a broken flag that is exchanged atomically, and both handlers go through one helper. KeepGoingWhenLost resets the flag and stores the socket, so a later watch starts clean. The callback still runs inside the client library, so the helper only does atomic work. The header comment should say that a refusal after the server has gone is covered too, and that the callback fires once.

In the test file, the existing test builds its own server, display and connection inline, with a cast through X().Find each time. A second test would repeat all of it, so I pull it into a small RAII struct. It starts the server, opens the display, resets g_lost and registers KeepGoingWhenLost, and on destruction it closes the display and calls StopWatching. A small Function template wraps the lookup and cast. The struct returns early instead of asserting, so each test asserts that display is non-null, including X().Error() in the message.

To simulate the GL library's refusal without GL, the struct reads the current error handler by setting null and restoring it. It then calls the handler directly with a BadDrawable XErrorEvent on the display, with a request code of 150. This goes through whatever handler is installed, which is the point.

The tests need to pin down two orders. In the existing wait test, after the wait is abandoned and g_lost is 1, a refusal must return 0 and leave g_lost at 1, so the loss is told once. In a new test, the server is killed and a refusal is made before any call on the connection. The refusal must return 0 and g_lost must become 1, which exercises the socket check alone. Both tests skip when Xvfb is missing.